The fuel step test compares the tank levels differently from the other globals in the test suites, which are now read through a unary plus before EXPECT_EQ. The tank level checks should follow the same pattern, so the suites read uniformly and stay robust if these globals change type.

Across the suites, shared globals such as displayPage, serialNumber, headingBug and hobbsHundredths are being wrapped in a unary plus inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and these globals probably cannot be bound that way directly, perhaps because they are volatile or packed. Forcing a plain prvalue gets around that. In OneFuelStepPerArrangementAndFlowMode, fuelTotal1 and fuelTotal2 already use the plus, but tank1Level and tank2Level do not.

For the tank levels the subtraction of 1000000 already yields a temporary, so the plus probably changes nothing today. I still add it so every global read in these assertions follows one rule, and so the check keeps working if the expression is ever reduced to the bare variable. The plus also promotes a narrow type to int, which matches how stepCounts results are compared. The expected values, the messages and the totalScale handling stay as they are. The test should behave exactly as before and still match each case's tank changes in every unit.